Several windows each carry their own copy of the same grid styling: the gridline and header stylesheet, and the light grey used to shade the fixed first column. This window has one such copy. The copies can drift apart, and changing the look means editing every window. The grid here should take its styling from the shared UI kit, so all report grids look the same and can be changed in one place.

Right now MonthlyStatsWindow::buildUi builds a stylesheet inline for AdvStringGrid1. It sets a QTableWidget gridline colour of #b4b4b4 and a bold header section with a #e6e6e6 background, 3px padding and a #b4b4b4 border. setRows shades the first column with a file-local kFixedColumn of (236, 236, 236). The budget, cash report and cash stat windows carry nearly the same text and colour. They differ only in the widget selector and, in one case, the gridline colour. So I am adding Kit::gridStyle, which defaults to QTableWidget with #b4b4b4 and takes optional overrides, plus a shared Kit::kFixedColumnShade.

This window uses the defaults, so the call takes no arguments. The kit's defaults must match what I remove exactly, otherwise the look changes without anyone noticing. kFixedColumnShade must also stay (236, 236, 236). Once the local kFixedColumn goes, I drop it and leave the anonymous namespace for columnsFrom. I also check that Kit's header is included here.

A test should pin down that gridStyle() with no arguments gives the same stylesheet text as before. It should also check that the first-column background is still (236, 236, 236).